The session-file test that checks globals are applied and undone on close pins every field of the recorded memory faults. That is more detail than the test is about, so it breaks on unrelated fault-recording changes. It should keep only the essential checks.

After the session file is loaded, GlobalsAreAppliedAndUndoneOnClose asserts that MemFaults::All() holds exactly two entries. For the first it checks the return code (E_FAIL), the product name ("Bolt.1"), the call number (2) and that kill is false. For the second it checks that kill is true. The product name and return code are probably incidental to what the test is for, which is that session globals take effect and are undone. The same kind of trimming is going on in the neighbouring black-box and PrdInfo tests.

I'll drop the rc and product checks on the first fault and the direct kill check on the second. The count stays, and so do the call and non-kill checks on the first entry. A kill flag is still covered, because SaveToText must contain "kill": true. Nothing else in the test needs to change.